A whole number too large for 64 bits is currently read as if by atoll and clamped to the 64-bit limit. The writer puts out a large floating value with no fraction, such as 1e20, without a decimal point, as "100000000000000000000". Reading that back clamps it to about 9.22e18, so the value changes when the document is saved. Such numbers, negative ones included, should read back as the same floating value, and a top-level number should behave the same way as one inside an array or object.

Today a number with no '.' always goes to parseInteger, which sums digits into an unsigned magnitude and returns LLONG_MIN or LLONG_MAX once the next digit would overflow. Only numbers with a point reach parseFloating. The writer emits whole floating values without a point, so 1e20 comes back as a clamped integer. The current table test even expects "99999999999999999999" to give "9223372036854775808". This happens at two sites, the streaming parser's number state and the top-level path in parse(), and both need the same fix.

I want to change parseInteger so it reports success through a bool and passes the value out by reference. On overflow it returns false, and the caller then uses parseFloating on the same text. I could instead make the writer always add a point, but that would change the fixed output form that the other number tests pin down. Keeping the overflow check where it already sits is the smaller change. The negative boundary still needs care: a magnitude of exactly LLONG_MAX + 1 with a minus sign must still give LLONG_MIN as an integer.

For the tests, the clamping cases in the table go away. In their place I check that 9223372036854775807 and -9223372036854775808 still read without falling back. A new test serializes 1e20, checks the text has no point, and parses it back positive and negated inside an array. It checks the first element is floating and equal to 1e20, and that the top-level parse gives 1e20 too. A 1 followed by 400 zeros should come back as DBL_MAX, which parseFloating probably clamps to.